Length and angle measurements on the image can't be given a name of their own. A user who wants a line to read "Leaf width=10.00 cm" has no way to type that label in. It is wanted that double-clicking a measurement in Edit mode asks for its label, starting from the current text. Cancel should leave the label alone. When the line is dragged later, the typed name up to "=" should stay and the value after it should follow the line. This makes exported measurement images readable.

Today the image's object double-click handler ignores which object was hit. It only finishes a curve in DrawCVmode and drops back to EditMode from the angle or curve modes. The measuring code already keeps a line's text up to the "=" sign when the line is relabelled, so a user-chosen prefix would survive a drag. What's missing is a way to enter that prefix. The dialogs interface can ask for a number, a file, a colour or an item choice, but not a free line of text.

I'll add a text-input method to the abstract dialogs interface, returning an optional string that is empty on Cancel. It gets two implementations. The Qt one wraps QInputDialog::getText in normal echo mode, pre-filled with the current value. The scripted one records the caption and label and answers from the queue with a string or a cancel, plus a QueueText helper for tests. I'm routing this through the interface, not calling Qt directly from the window, because that keeps it scriptable in tests like every other prompt.

In the window, a double click in EditMode passes the object to a rename step. That step checks the object exists and is an idMeasureLine or idAngle, then offers the trimmed current text. Newlines or carriage returns in the answer turn into spaces, and a trailing space goes back on unless the answer is empty. After that the viewport repaints. The test should pin down several things: the prompt label is shown, the text becomes "Leaf width= ", a later drag gives "Leaf width=10.00 cm ", and Cancel leaves the text unchanged.